The tool that writes worst-case D88 images for the benchmark report only produces two fixed images: the zero-length-track disk and the disagreeing-chain disk, both at once. The benchmarks and regression tests now also cover walk-shaped images, whose record walks are as long as the file and which come at a chosen size. The report cannot reproduce those images by hand. The tool should write any one of these cases on request, with the walk shapes at a size given in MiB.

Today main requires exactly two paths. It writes zeroLengthTrackDisk to the first and disagreeingChainDisk(2 << 20) to the second, and returns failure if either write fails. There is no way to ask for just one image, and no way to ask for the walk shapes that the benchmark's caseFor now builds from kWalkShapes with a size in MiB. Adding a third positional path would not scale to shapes that need a size argument. So I'll switch to a name-first command line. "zero-length-track PATH" and "disagreeing-chain PATH" keep the old builds. "SHAPE MIB PATH" matches the name against shapeName over kWalkShapes and calls writeShapeImage with the MiB count shifted by 20. Reusing shapeName means the tool and the benchmark case names agree, with no second list of names to keep in sync.

On edge cases, the argument count is checked together with the name, so a known name with the wrong number of arguments falls through to usage. argc may be 1, so kind defaults to an empty string before it is compared. The MiB value goes through strtoull without validation, so a non-number becomes 0; writeShapeImage's handling of that probably needs a look. The usage text prints argv[0] twice. Whatever drives the report currently calls the tool with two paths and will need updating to make one call per image. A test worth having is that each shape name, given a small size, writes an image that the extractor treats the same way the walk-shape regression test expects.